When the favorites list is full and I add an existing page under a new caption, the list drops its oldest favorite but the favorite menus keep it. The list and the menus then no longer match. The list should keep the same twenty favorites the menus show.

Today `AddFavorite` puts the new entry at the front of the list and, if the list now exceeds `kMaxFavorites`, pops the oldest straight away. Only after that does the code further down handle an earlier entry with the same target, which, per the situation I'm fixing, can take it out of the list. The menus trim themselves after the insertion instead, so a replacement does not push their oldest item out. With a full list and a re-added target, the list ends up one short and has lost an entry the menus still hold.

The fix is to trim at the end, after the same-target entry has had its chance to leave. I'll use a `while` loop rather than a single `if` so the list never ends above the limit. The test should fill the list, add `Новое=p10.htm`, and then check three things: the list has twenty entries, every menu item matches the list in order, and `p2.htm` is still last. Keeping the fixed items' counts right when one of them is deleted is handled in `TSkPopMenu::DeleteAt`.